On Linux, WexloBar asks to be moved into an Applications folder even when it was installed properly, for example by a package into /usr/bin or by an install into /usr/local/bin, because only /opt and ~/Applications count as proper places. When the user agrees, the move targets /opt, which ordinary users usually cannot write to, so it tends to fail and leaves them with an error. Installed copies should not be prompted at all. When a move is offered, it should land somewhere the user can write, and it should still work if that folder does not exist yet.

Today `promptMoveToApplications` asks `ApplicationMover::isInApplicationsFolder(bundle, QDir::homePath())`, and that counts only `/opt` and the user's `~/Applications` as proper homes. A program run from `/usr/bin` or `/usr/local/bin` therefore gets the prompt. If the user accepts, the destination comes from `systemApplicationsFolder()`, which is `/opt`, and that folder belongs to root. So the prompt appears in the wrong cases, and the move it offers tends to fail in exactly the cases where it appears.

I want to split two questions the code currently mixes: which folders count as installed, and where a move should go. `systemApplicationsFolders(environment)` returns a list, by default `/usr/bin`, `/usr/local/bin` and `/opt`, and `isInApplicationsFolder` takes that list along with the home folder. The destination becomes `userApplicationsFolder(home)`, which the user can write to. I will read the list from an environment variable when it is set, splitting on ':' and skipping empty parts, so tests can point it at temporary folders instead of the real system paths. `moveReplacing` currently gives up when the destination folder is missing. A first-time user probably has no `~/Applications`, so it should create the folder with `mkpath` and only report an error if that fails.

The relaunch after a successful move builds a detached `/bin/sh` QProcess with null stdin, stdout and stderr. AppRestarter does exactly the same thing, so I am moving that into a shared `Relauncher::startShell` and having both callers use it. The fallback message also gets new wording, naming `WexloBar.app`.

The tests should pin down the default list and how the folder check handles its edges. Paths that only start with the same text must not match: `/usr/binaries`, `/optical`, `ApplicationsOld`. A sibling folder like `/usr/local/lib` must not match, and neither must another user's `~/Applications` or the user's own `~/bin`. Subfolders of `~/Applications` and a program folder under `/opt` must match. A separate test checks that the environment override replaces the defaults entirely, drops the empty entry left by a trailing ':', and stops `/usr/bin` from counting.